The poll benchmark only works when launched from the build's bench folder or with PULSEDESK_BIN_DIR set. It carries its own main with a /proc-based path hack, unlike the other helpers, which fail if the variable is missing. The benchmark should find the built programs from any working directory. Its polls-per-second figure should be measured directly and reported alongside its ratio to the allowed limit.

Today the benchmark defines its own main. If PULSEDESK_BIN_DIR is unset, it reads /proc/self/exe, strips the file name, appends "/../bin" and sets the variable before starting Google Benchmark. That is Linux-only and duplicates what the shared helper should know. The helper BinDir throws a runtime_error when the variable is missing. I am making BinDir fall back to PULSEDESK_DEFAULT_BIN_DIR, presumably a compile-time define from the build, when the variable is unset or empty. With that, the benchmark can drop its main, unistd.h and cstdlib, and use BENCHMARK_MAIN. The build files that define the macro for both the helper and the benchmark target still need checking.

For the counter, a kIsRate Counter divides by the time Benchmark measures, which may not be the span I care about. I will take Clock::now() just before the loop and divide good polls by the elapsed seconds myself. Then I report polls_per_s, the limit, and a ratio of rate to kPollNowLimit, so you can read headroom at a glance. A test should confirm BinDir returns the env value when set, and the default when the variable is unset or an empty string.